The test tables for the scan tests are not laid out the way the project's formatter would lay them out. One trailing comment is misaligned with its neighbours, and the odometer cases use one entry per line. The file should match formatter output, so that running the formatter makes no further edits and future changes show only real test edits.

This is a pure layout fix. In the timed-scan table, the "off" row's comment sits right after its braces. The rows below it have their comments aligned further right, so the formatter wants the "off" comment padded to the same column. In the odometer table, each from/to pair sits on its own line, while the formatter packs the entries into aligned columns. That gives two lines: one with three pairs and one with two. I am not touching any values. The five odometer cases and the timed-scan cases, with their modes, timers, due flags and timerAfter values, stay exactly as they are, and so does the loop that checks them.

I go with the formatter's output rather than forcing one-per-line with a trailing-comment trick or a clang-format off block. Matching the tool keeps the file stable under the usual format run, and it is probably how the neighbouring tables are already laid out. No new test is needed. The existing tests should simply build and pass unchanged, and a format check on this file should report nothing.